Cancelling the state-file write of a state being forgotten blocks the interface thread until the running write actually stops. Forgetting a state should return at once: the write should still be called off, report no outcome, and leave that level's file as it was.

Today, kvCancelStateWrite drops a waiting job and notifies the writer. For the running job, though, it stores the ticket in abandoned and then waits on queueChanged until that job leaves the front of the queue, before clearing abandoned again. So the interface thread stalls for as long as the writer takes to notice. I want it only to set abandoned when busy and the front job's ticket matches, and then return. The running job stops at its next run of descriptors.

I don't need to reset abandoned afterwards. Tickets come from nextTicket and are unique, so a stale value can never match a later job, and I'll note that beside abandoned. The price is that anyone who touches that level's files must now wait for the job to finish. Those callers still need a look. The header comment should promise "no waiting" and "file left as it was". A test should hold the writer mid-job, cancel, and check three things: the call returns at once, no outcome is reported, and the level's file is unchanged.